In the table-driven test runner, the "marks" and "fields" entries each carry their own copy of the same body. Both convert a row's local and server texts to UTF-16, run a marking function, and return the bold parts of each side. They differ only in which marking function they call. I want that shared logic written once, so the two entries cannot drift apart and adding another marking variant is trivial.

Right now `kFunctions` maps "marks" and "fields" to two separate lambdas. Each one reads `r.in[1]` and `r.in[2]` as local and server, converts them with `utf16`, and gets a `DiffMarks`. The "marks" lambda gets it from `markDifferences` and the "fields" lambda from `markFieldDifferences`. Both then return an `Out` of `boldParts(local, marks.local)` and `boldParts(server, marks.server)`. The marking function is the only thing that varies, so I'll make it the parameter.

I'll add a small factory next to `boldParts`. It takes a plain function pointer of type `DiffMarks(*)(std::u16string_view, std::u16string_view)` and returns a lambda that captures it. Both map entries then become one-liners. A function pointer is enough because both marking functions are presumably free functions with that signature. That still needs a check: if either takes `std::u16string` by const reference instead, the conversion at the call site will fail to compile. A template parameter would avoid that, but it buys nothing here.

Passing the `std::u16string` locals into string_view parameters is fine, since they outlive the call. Behaviour should be identical, so the existing "marks" and "fields" table rows must keep passing unchanged. No new test is needed.